Saving a tree that has two sibling nodes with the same name writes two data sections under one display path. On load, both sections go to whichever node the lookup finds. The later section's bytes win, and the other node comes back undefined. The round trip silently loses data. Saving should refuse a tree whose data cannot be loaded back into the right node, and the error should name the clashing nodes. Trees without such clashes should keep saving and loading as before.

Today SaveDataBelow grows the display path along the walk and names each section by it. On load, each section is matched by a Find on its name. Twin siblings therefore produce two sections of one name, and the load hands both to one node. The fix is to name sections the way a load will resolve them. A walk from the root takes, at each segment, the first child whose name or display name matches. For each child I use its display segment if that walk leads back to it, otherwise its name. If neither leads back, as with a second twin, that node is blocked. I pass the blocked node down as a new parameter so that descendants inherit it. When I reach a variable or table that has data under a blocked node, I throw EWriteError with a message. The message says which earlier node shadows which later one, or that no path leads to it.

I considered keeping the old naming and only documenting it, but that keeps the silent loss. I also considered disambiguating the names, but stored files rely on display-path naming, so I refuse instead. One edge case needs care. A NAME with "/" is probably still found through the index, which is keyed by the whole display path, so I need to confirm the refusal does not break that case. Something also has to keep the refused save from writing a partial file. The test should pin down four things. A save with twins throws an error whose text mentions /DATA/Twin. SaveToFile returns false and leaves no file behind. After the twin is deleted, the tree saves and loads its bytes back. The slash-named variable loads into an indexed tree and stays undefined in an unindexed one.